The Qt main window finds each control's position, and styles some of its widgets, by matching control names as strings. A typo or a renamed control then fails silently. Examples are the hard-coded "SrcXEdit"/"SrcYEdit" check for the button-face palette and the "StaticText2" title lookups. Positions and styling should be tied to the form's actual controls, so these mistakes surface at compile time instead of at runtime.

Right now the layout header keeps a global table of TPlace entries keyed by a string_view Name. FindPlace(name) looks a place up from that table. The window calls it from several spots: when it creates widgets, when it styles a label as a boxed panel title, and when it decides whether to adjustSize after a caption changes. CreateWidget also decides which line edits get the button-face palette by comparing against literal names. All of this is stringly typed. I'll key TPlace by a const TControl* and make ControlPlaces take the TMainForm, so the table is built from the form's members. FindPlace will then search a given vector by control identity. The header will need app/Main.h for this.

The window should build the places once in CreateWidgets. It can store SizedByText on each binding, defaulting to true when a control has no place or its Width is 0, so CreateWidget and RefreshOne don't have to look the place up again. The SrcX/SrcY special case moves into the model as a TEdit ButtonFace flag, which SetupControls turns on. paintEvent takes TLabel references, not name literals. The test should check that every control has exactly one place, using a pointer set compared against places.size(). It should also check that SrcXEdit and SrcYEdit share the base colour of the read-only fields while SrcPixelXEdit does not.